Computing a Lomb–Scargle periodogram over a large evenly spaced frequency grid is badly behaved today. For a scan of a million frequencies, the FFT grid behind each trigonometric sum is sized to the whole scan. That is hundreds of megabytes per sum, and a fresh one is made for every harmonic. The work also runs on a single thread, progress jumps from nothing to done at the very end, and a cancel request is ignored until the scan finishes.

Lomb–Scargle scans should use bounded memory, use the requested threads, report progress as they go and stop promptly when cancelled. The powers must stay the same as before.

Today `trigSums` builds one phase grid per call. Its size is the power of two at least `count × Oversampling` (and at least 64). It plans an in-place backward FFT under the planner mutex, extirpolates every point onto the grid, transforms it and copies out `count` sums, then destroys the plan and frees the grid. `uniformPowers` calls this for each m up to 2K on the weights, and up to K on the weighted values. It keeps every full-length vector alive at once before turning them into powers. `powers` picks that path when the grid is uniform and has at least 64 frequencies. The caller hands it the whole list and sets `progress->done` only afterwards. So memory grows with the scan length, threads go unused, and a scan can't be cancelled.

The cure is to work through the scan in blocks of frequencies. A block starting at index `start` is just another uniform scan from `f0 + start·df` with the same step. A grid sized for one block can therefore serve every block and every sum: it is allocated and planned once per worker and stays in cache. I'll turn `trigSums` into a small `PhaseGrid` class that owns the buffer and the plan. Its `sums` method writes into a span that may be shorter than the grid's capacity, which covers the last, partial block. I'll plan with `FFTW_NO_BUFFERING` so repeated executions don't take fresh memory. Allocation or planning failure becomes `std::bad_alloc`, freeing the buffer if only the plan failed. Plan destruction stays under `plannerMutex`. The extirpolation body moves into a member and is otherwise unchanged, including the exact-node shortcut and the wrap-around modulo.

For the block size, about twice as many frequencies as points balances extirpolation against the FFTs. I'll clamp that between 4096 and 65536 and never exceed `count`; `blockFrequencies` computes it.

The obvious alternative is to keep one whole-scan call and split the frequency list among threads as `evaluate` does. That would give each thread its own large grid, and results would depend on where the shares fall. Instead, shares must begin at multiples of the block. Each block is then computed identically whether the scan runs whole or split, so the powers are bit-identical across thread counts.

The new overload `uniformPowers(f0, df, count, first, last, powers, progress)` checks `progress->cancel` before each block and adds `n` to `progress->done` after it. The old vector-returning overload becomes a thin wrapper over `[0, count)`. `powers` goes away. The uniform test moves into a static `uniformStep`, which returns the step or 0 when there are fewer than 64 frequencies or any frequency is off by more than 1e-3·df. Because the check is written as a negated `<=`, a NaN also counts as non-uniform.

In the scan code, Lomb–Scargle needs its own path. A zero step falls back to `evaluate` over `power`. Otherwise `inShares` runs over block indices and hands each share `[first·block, min(count, last·block))`. `inShares` therefore needs a minimum share size instead of the hard-coded 64: `evaluate` passes `ProgressBatch`, and the block path passes 1. The header needs `PeriodScan.h` for `ScanProgress`.

The test should cover a count that spans several blocks, which probably means 10000 at a finer step as well as 1000. It should keep checking FFT powers against the direct sums to 1e-6 with 1 and 3 harmonics. It should also check that a share starting at the second block gives exactly the same values as the corresponding part of the full scan.